The HTTP message splitter on the long device connection mishandles odd Content-Length values. When a header announces a negative length or more than 10 MiB, it passes everything received as one message. It then stays idle with bytes pending until a sane header turns up, so the normal events that follow are lost or merged.

The wanted behaviour has three parts:
- A negative length gives an empty body, and the bytes behind it are dropped up to the next message head.
- Bodies over 10 MiB and up to 64 MiB are assembled whole and exactly.
- Larger bodies are skipped byte-exactly, so the stream carries on.

Today the splitter keeps a single contentLength. When the parsed length is negative or above 0xA00000, that is 10485760 bytes, it queues everything pending as one message. The length then sticks: IsIdle reports true while bytes are still pending, and nothing is cut until a header with a sane length arrives. The existing test even pins this down as intended. On a real connection it means a device event carrying four 2.25 MB pictures swallows the events behind it. So does a buggy header with -5, and the events behind it are lost.

The root cause is that "unusable length" is treated as one case with one answer, pass everything through. I want to split it into three cases. A negative length has no meaning, so the message is its header alone. I then have to find where the next message begins. The device only sends requests starting "POST " and answers starting "HTTP/", so I search for the earliest of those two 5-byte heads and drop what lies before it. For lengths above 10 MiB, assembling is fine up to a cap, which I set at 64 MiB. Beyond that cap I count down the announced bytes and discard them as they arrive, so nothing is held. The tunnelled RTSP type probably still needs real pass-through, so I keep a passThrough flag for it and drop the fake length constant that stood in for it.

Large bodies expose two costs. FindHeaderEnd uses strlen from `from`, which can walk far into a 13 MB buffer on each feed. I bound the search with memchr over size minus from instead. Appending many small feeds to a large body also reallocates over and over, so MessageBuffer gets a Reserve that grows once to the announced size. The head search must not rescan either. While a head is being sought, the last few bytes must survive a feed boundary, because "POS" can arrive in one piece and "T " in the next. I probably need to count the dropped bytes instead of keeping them.

The edge cases are these. The junk after a negative-length header can contain "POS" or "HTTP" without a slash, and neither may be taken as a head. A bare "\r\n" or an empty junk string must also work, with the next head directly behind. A length far outside the int range still parses as negative, saturated. For the skip path, the end of a skipped body and the next message can arrive in the same feed, so the skip count must take exactly its share and leave the rest for parsing.

The plain model in the randomized test must follow the same rules: a skip counter applied at Feed, a seeking state, the new 64 MiB limit, and an idle check based on passThrough rather than the length. The long-connection test that pushed a length of 2147483648000 relies on the old whole-arrival behaviour. I remove that part and add an integration test that mixes a roughly 13 MB event and a negative one between normal events, all fed in random pieces.

The unit tests need to pin down three things. First, negative lengths give exactly the header, then the next message, then a following response. This must hold when fed one byte at a time, so every split point is covered, and for each kind of junk. Second, a 13 MB body between two small messages, fed in random chunks up to 300000 bytes, comes out byte-identical, with all three messages present. Third, a body one byte over the cap leaves nothing pending while it streams through, and only the next message is queued afterwards.